Products whose row reads as switched off are already sent to the shop as deletions, but the tracked set of products the shop holds still counts them as sent. The sent set should drop every product that went out as a deletion, so the tracking matches what the shop actually holds.

The formatter interface's DodajTowary is gaining a sixth argument. It is an output set that the formatter fills with products whose row exists but reads as switched off. The XML formatter adds such an id when t.Istnieje is true and t.Aktywny is false. GenerujTowary then adds that set to TowaryWyslaneUsuniete, so the merge takes those products out of the sent set.

This file holds a recording fake of the formatter. It logs the call and copies doWyslania and doUsuniecia into vectors. Its override has to take the new parameter, or it no longer overrides the pure virtual and will not compile. The fake reads no rows, so it has nothing to put in the set. I leave the parameter unnamed and untouched, which also avoids an unused-parameter warning.

The edge case to keep in mind is that, with this fake, the generator always sees an empty switched-off set. The fake's tests therefore still cover only the deletions it records. The XmlEksport tests now pass an empty set, wyl. A test should still pin down two things: an existing but inactive row ends up in that set, and the generator then treats that product as no longer held by the shop. If generator-level coverage through the fake is wanted, the fake probably needs a way to report chosen ids as switched off.